When the learned airport file cannot be loaded, the log claims it was saved as *.0.xml even if that copy failed. It also gives only the parser's vague description, which is unhelpful when the file exists but cannot be opened. The log should state whether the copy was really made and give the actual cause.

Today lf_mergeLearnedFile calls gf_save1GenerationOf(path) when gf_loadXmlFile fails. It ignores the result and always logs "saved as *.0.xml" with loaded.description(). That message can be false. When the parser reports file-not-found for a file that does exist, the text also says nothing about the real cause, such as a permission error. The parameters and window-position loaders are getting the same treatment: gf_xmlLoadFailure turns a file-not-found result into the underlying error or a "could not be opened" text, and the save's result is checked before a copy is claimed.

I build the cause once through gf_xmlLoadFailure(loaded, path) and then branch on gf_save1GenerationOf. On success I keep the existing message. On failure I say the file was "nor saved as *.0.xml". Both branches still return false. The learned file is never removed or rewritten here, so there is nothing to hold back when the copy fails, unlike in the parameters code.

A test should feed a malformed file and check for the "saved as" message with the parser's description. It should also make the generation copy fail, if gf_save1GenerationOf allows that, and check for the "nor saved" wording.